The Results menu has two items, "Save results of allele frquencies as csv-file" and "Save allele frequencies as input file for Tarn", and clicking either does nothing today. Users need both to work. They should save the allele frequencies from the last run, either as a CSV table or as a Tarn input file, so those results can be kept and passed to Tarn.

Right now the start window registers the OutPutPast and exTarn menu items with no onClick handler, so they are dead. The export commands file already has Save_AS_Tarn. It asks for a path through app.services.openFileDialog, returns if the path is empty, records the path in app.model.ds.SaveFileName, and calls a file-level save routine that fills a problem string, which then goes to app.message. I'll add two commands in the same shape. exTarn stores the chosen path in ds.FreqFileName and writes a Tarn frequency file. OutPutPast writes a CSV table and passes app.services.decimalSign(), so numbers follow the locale's decimal separator.

Neither command recomputes anything. Both write app.model.alleles.AlleleFreq as the last run left it, and I'll say so in a comment. If no run has happened yet, that data is probably empty or stale, so the writers in the frequency export module still need checking for how they handle that. The menu items in frmStart need onClick lambdas that call these commands. Tests should check that cancelling the dialog writes nothing and leaves FreqFileName unchanged, that the CSV uses the given decimal sign, and that writer failures show up as a message.